When the family allowance months cannot be counted during M29 compilation, the compiler reports the error for each affected sheet but still writes that sheet without the months. It then shows "Az összesítés befejeződött!" as if everything went well. Those sheets carry wrong figures that look legitimate. Instead, any such failure should stop the run. The error should be shown once, with no success message. The sheets already stored should stay exactly as they were, and the window should give the "Összesít" button back enabled so the user can fix the cause and try again.

Today CompileM29 wraps CountAllowanceMonths in a try/catch. On failure it appends a WorkTableFailureText, built from "HIBA történt a Családi Kedvezményre jogosító hónapok mágállapításakor!" and the reason, to M29CompilationResult::allowanceMessages, and then carries on. The sheet is written without its months. The window shows every collected message and then the success text. The current test pins that behaviour: after dropping M292_001 it expects three messages, two errors and the success line, both sheets rewritten, Anna's S22B at 0 and her S1D at 3000000. Every part of that describes the bug. A sheet missing its allowance months is a wrong figure, and the user gets a success message on top of it.

The cleanest fix is to abort the whole compilation at the first failure, before anything is written. I'll throw a dedicated exception type carrying the same text instead of collecting it. I considered skipping only the broken sheet and writing the rest. That would leave a mixed set of fresh and stale sheets, and the user would still see a success message. Stopping outright matches the intent: nothing is trusted until the months can be counted. With the exception in place, allowanceMessages has no purpose, so I drop it and the result keeps only the sheet count. The first compile test checks that the list is empty, so that check has to go.

The window's handling of the compile call probably needs a look. It should catch the new exception, show its text once in the "Üzenet" caption with the error icon, skip the success message, and restore the button's text and enabled state. The existing failure test suggests that kind of path already exists for other errors, and this one should behave the same way. Because the throw happens inside the loop before the write step, the stored sheets should stay untouched. I still want the test to prove that rather than assume it.

The reworked test compiles once first, so there is something to preserve. It then overwrites M29_S1D with 1234 in the stored table as a marker, records the sheet list and Anna's S22B, and drops M292_001. After the click, it should find exactly one message starting with the error text followed by a reason. It should also find the same sheets, the same S22B, S1D still at 1234 (so nothing was rewritten), and the button reading "Összesít" and enabled. The test name changes to say that the run stops.